Some queries still paste values straight into the SQL text, such as the session-liveness poll after killing an old connection and the old commit-token cleanup. Values should be passed as bound parameters wherever the statement allows it, and any remaining interpolation should be clearly justified.

In endOldSession, after issuing KILL CONNECTION, the code polls information_schema.PROCESSLIST for up to 10000 ms. Each pass rebuilds the COUNT query by formatting old.id into the string and runs it on the same QSqlQuery q that ran the kill. It stops when exec fails, no row comes back, or the count is 0, and sleeps 50 ms between passes. I want a second QSqlQuery, alive, prepared once before the loop with a placeholder for ID. Each pass binds old.id, executes, and keeps the same exit conditions, so the only behavioural change is that the statement is no longer built from text each time. Preparing outside the loop also avoids re-parsing every 50 ms.

The KILL CONNECTION statement keeps its formatting, probably because it cannot take a placeholder. I am adding a comment saying old.id is the server's own integer, not typed text. The commit_token cleanup in upgradeSchema gets the same treatment: kTokenDays becomes a bound value. A test should check that endOldSession returns promptly once the killed id is gone from PROCESSLIST. It should also confirm that the early-return guards on id 0, a different server, or a start-time drift over 2 still skip the kill.